When the log echoes a line to standard error and that echo fails, for example because stderr points at a device that refuses every byte, BlLog::Write still reports success. The echo failure should make the write return false. The line must still reach the log file, and one failed echo must not make later writes fail once stderr works again.

Today the console helper's Write is void. It calls fwrite and fflush on the stream and discards both results, so the log's Write has no way to learn that its echo to stderr was lost. I am making BlConsole::Out and BlConsole::Err return a bool. Writing into an active capture counts as success. For a real stream, the write succeeds only if all bytes were written, fflush returned zero, and ferror is clear. Since the stream's error flag is sticky, I call clearerr before each write so every call is judged by itself. Without that, a single refused echo would cause every later write to fail. BlLog::Write then needs to combine the echo result with the file result. It should still write the line to the file whatever happens to the echo. Other callers of the console functions probably ignore the result, and that is harmless, but they still need a look.

The test has to use the real stderr, because a capture always succeeds. I flush stderr, dup it aside, dup2 an fd opened on /dev/full onto fd 2, write once, and restore fd 2 before checking what the write returned. It then checks three things: the write returned false, the next write returns true, and the dated file holds both lines. The fake local clock fixes the file name.